Opening a TGA file does nothing useful right now: the TGA loader is a stub that always returns no image and sets no error message, so every TGA fails without explanation. It should load uncompressed true-colour TGA images without a colour map, at 15, 16, 24 and 32 bits per pixel, in any of the four storage orientations, with alpha where the file carries it. Anything else (palettes, compressed data, odd alpha layouts, truncated or oversized files) should fail with a clear message rather than a blank result.

Today `load_tga` ignores its path and message and returns nullptr, so the caller gets no image and an empty message. I need a real reader that follows the same shape as the other loaders: open the file through `file_handle`, reject sizes below the 18-byte header or an unknown size, read and parse the header with `le_reader`, and report every failure through `message`.

The header gives me what I need at fixed offsets: ID length at 0, colour-map type at 1, image type at 2, 16-bit width and height at 12 and 14, depth at 16 and the descriptor at 17. I refuse any colour map, and any image type other than 2, uncompressed true colour. The low four descriptor bits give the alpha bit count, and depth plus alpha bits select a layout. I keep that pairing in a small table and do not branch ad hoc. The table covers 15 bits with no alpha, 16 bits with zero or one alpha bit, 24 bits with none and 32 bits with eight. The 15/16-bit formats decode as x1r5g5b5, scaling each 5-bit channel by 31. When the alpha bit is declared, it becomes alpha 0 or 1. The 8-bit formats store B, G, R and optionally A, scaled by 255. Any other depth/alpha pairing fails as an unsupported pixel format.

Orientation comes from descriptor bits 0x10 (right to left) and 0x20 (top to bottom). Rows default to bottom-up, so stored row r lands at height-1-r unless the top-down bit is set. For right to left I don't write a second loop: each converter takes a destination stride in floats, and I start at the last pixel of the row with a step of -4. The same loop then writes the row backwards.

Version-2 files end in a 26-byte footer with an extension-area offset and an 18-byte signature. I only look for it when the file is at least 45 bytes, which leaves room for a header, a pixel and a footer. If the signature matches and the offset is nonzero, I read the 495-byte extension area. I don't interpret it; reading it means a footer pointing past the end fails as an I/O error and isn't silently accepted. Afterwards I seek back to 0 for the header. A nonzero ID length is skipped by seeking to 18 plus that length.

For size limits, a width and height up to 65535 can describe more float data than the image record's 32-bit sizes hold, so `image_bytes` must accept the dimensions first. A stored row is at most 65535 × 4 bytes, so `row_bytes` fits in 32 bits, and I compute the total in 64 bits. If the header offset plus all stored rows exceeds the file size, I fail before `make_image` allocates anything, but each row read is still checked. A zero-width image has no stored pixels, so I return the allocated image without reading. The row buffer allocation catches `bad_alloc` and reports lack of memory.

Tests should cover each layout, including the 16-bit alpha bit on and off and 15-bit ignoring the top bit. They should check all four orientations against a small known pixel grid. Refusals should cover colour-mapped files, non-type-2 images and unsupported depth/alpha pairs. Other cases: skipping a nonempty ID field, a truncated file failing before allocation, a valid footer with a bad extension offset failing, and files under 45 bytes or without the signature loading without any footer handling.